The two reopen benchmarks for the poem query each repeat the same connection, working-copy and query setup, and they also differ in what value they keep alive inside the loop. I want them to share one body, so the only difference between the measurements is whether the query then moves to the last record.

Right now BM_ReopenAndLast and BM_ReopenFirstBatch each build their own SqliteConnection on workingCopy(), create a PoemQuery, and add PoemQuery::BaseStatement. Each loop then calls close() and open(). The first then calls last() and passes recNo() to DoNotOptimize. The second passes recordCount() to DoNotOptimize instead. Because the observed value differs, a gap between the two timings could come from something other than last() itself. I'm adding one helper, reopen(state, toLast), that does the shared setup and loop, calls last() only when toLast is set, and always hands recNo() to DoNotOptimize. Both benchmarks become one-line wrappers, keep their names, and stay registered with BENCHMARK.

Dropping recordCount() from the first-batch case is the part that changes behaviour. I still need to check whether recordCount() does any fetching of its own. If it does, the earlier first-batch figures measured more than the first batch, and the new numbers won't match them directly. I'm updating the helper's comment to say that last() is what reads all 89 rows. Both benchmarks should still run and report under their existing names.